The test fake for statistics does not match the formatting the rest of the code is moving to. Function bodies open their brace on a line of its own, and a few one-line methods run past the narrower line width now wanted. The file should use the same layout as the rest of the sources: opening braces on the same line as the signature, and no line over the new width. Nothing about what the fake records or how it behaves may change. The point is a consistent, reformatter-clean tree, so real edits don't get mixed up with whitespace churn.

Today TFakeStatistics implements IStatistics by writing a line such as "Stats.SetServerIP(...)" or "Stats.SendRedirect(...)" into an optional TCallLog. SendRedirect also keeps the last TStatInfo in LastRedirect. Multi-line methods such as SetPlayerInfo, SendRedirect, SendServerInfo, CheckInternetConnected and the private Log put the opening brace on its own line. The short setters sit on single lines. The other sources I am touching get the same treatment: attached braces and long string literals or initializer lists wrapped earlier. So the cause is a project-wide layout change, probably driven by the formatter settings, and this fake simply has to follow it.

I let the formatter's rules decide the result rather than hand-tuning. Every function brace moves up onto the signature line. One-liners that still fit the narrower width stay on one line, such as SetServerIP, SetMD5_CC, SetPlayerID and Send. SetChatVersion and SetMD5_Plugin are just long enough that they have to break into a body with the brace attached. The wrapped parameter list of SendServerInfo keeps its continuation indent, with the brace after override. I won't touch the log text, the order of the calls, the LastRedirect assignment or the null check on FLog. The recording tests compare those strings exactly, so any change there would be a real change and not formatting.

There is no new behaviour to test. What matters is that the existing game tests, which check the call log line by line, pass unchanged against this fake. A formatter check over the file should then report nothing. Other files still need the same pass so the tree is consistent.